Scheduled tasks can only be set to run every hour, every day, or on chosen weekdays. Anything else has to be typed as a raw cron expression. A task meant to run once a month on a given day is therefore stored as an opaque expression, and it is described to the user only as that expression text. The @ keywords are also shown back as typed (for example "@Daily") instead of being explained in words. Expressions cron would reject, such as a minute of 61, are accepted as long as they use the right characters.

Users need:
- a monthly-on-day schedule that is recognised both ways,
- readable descriptions for keywords,
- stricter checking of expressions before they reach crontab.

Today `ValidExpression` splits the text with a local `Fields` helper. It accepts a single field when that field is in `kKeywords`, lower-cased. Otherwise it requires exactly five fields, and each must pass `IsCronField`. That check is purely about characters: digits, letters, `*`, `/`, `,` and `-`. So "61 * * * *" passes even though cron would never run it. The description of an Expression schedule is probably just the trimmed text, which is why "@Daily" comes back verbatim. Parsing "0 22 1 * *" falls back to the Expression kind, because no kind carries a day of month.

I'll add a `Monthly` kind with a `MonthlyOn(day, hour, minute)` factory. Day of month becomes a new trailing field in `TTaskSchedule`. The cron form is "minute hour day * *", and the description reads "Every month on day N at HH:MM".

Recognising a cron string back as Monthly must be narrow. It applies only when the day field is a plain number, the month is `*` and the weekday is `*`. "0 22 1 * 1" means "day 1 or Monday" in cron and must stay an expression. So must "0 22 1-2 * *". Day 0 and day 32 must be refused, in the same way `CheckRange` already refuses hours and minutes.

For validation, I'd rather not keep growing the character filter here. Real field-range checking belongs with the code that understands cron calendars. I'll have `ValidExpression` construct a `TCronCalendar` and let it throw for anything cron would not take. I'll reuse a shared `CronFields` splitter for the normalised output: a keyword lower-cased, or the fields joined by one blank. The local `kKeywords`, `kDayNames`, `Fields` and `IsCronField` then go away. I still need to check that `TCronCalendar` refuses what the old filter refused: trailing commands, a missing field, embedded newlines. It also needs to accept all eight keywords.

Descriptions for keywords come from a `KeywordDescription` helper that maps each keyword onto the matching built-in schedule's description:
- @weekly as WeeklyOn({0}, 0, 0)
- @daily and @midnight as DailyAt(0, 0)
- @monthly as MonthlyOn(1, 0, 0)
- @hourly as HourlyAt(0)
- @reboot as "At system start"
- @yearly and @annually as "Every year on 1 Jan at 00:00"

The tests should pin down several things:
- the Monthly cron string and its description
- "@Daily" described as "Every day at 00:00"
- @reboot and @weekly descriptions
- "0 22 1 * *" round-tripping to `MonthlyOn(1, 22, 0)`, while the two mixed forms stay expressions
- refusal of day 0, day 32 and a minute of 61